The batch tool can only write plain 24-bit WAV outputs, and it carries none of the recording's tags. Users want FLAC outputs, selected with --format flac, and tagged outputs as well. Batch reports should also say how loud each filtered output came out, including saturated samples and the peak before saturation.

Today JobOptions says which outputs to make and where they go, and takes callbacks for notes and progress. ProduceOutputs always builds an OutputWavWriter for each output, so the job cannot write anything other than a 24-bit WAV. It also keeps the filtered pass's levels to itself. The batch side needs a choice of writer per output: FLAC with the recording's Vorbis comments, or WAV with an INFO chunk. That writer depends on the input's tags and the filter's identity, which the job shouldn't know about. So I'm adding a factory callback to JobOptions that takes the final name, output rate, frame count and whether the output is filtered. Left empty, it keeps the dialogue's plain WAV output. This is cleaner than teaching the job about formats. The job therefore works through an OutputWriter base, which the header needs included.

For levels, I'll add an optional OutputLevels pointer. The job fills it only when the filtered output is made. The unfiltered output never saturates, so nothing is reported for it. Tests should check three things: the default still writes the same bytes as before, the factory gets the correct filtered flag and frame counts, and the levels are filled after a filtered run.